Importing owners from a spreadsheet should prepare its database work once per import rather than once per row. Today the insert statement is prepared once, but every row still draws its new owner key through a routine that works on the database afresh each time. The import should keep its current results: every row gets a non-empty key, distinct from the others, and a row fails when no key can be drawn.

OwnerRows holds a Db reference and a prepared insert_ Query into KeHu. For each row, import() calls NewGeZhuPwd(db_) to get the key and returns false when it comes back empty. The insert is already reused across rows, but key drawing goes through the free function on every call, which probably prepares its own statements every time. I will replace the db_ member with a key drawer, GeZhuPwdDrawer, built from the Db in the constructor. import() will then call keys_.next() and keep the existing empty-key check. Since db_ was only used for the key, it can go. This matches the stock lookup in the goods import, which now shares one prepared query.

The main risk is uniqueness within a single import. Each row's key is written by insert_ before the next row draws one, so the drawer must still see those inserts and must not hold on to a stale result. Its statements need to be reset between draws, as ownersStock does. I still need to check whether other callers of NewGeZhuPwd should move to the drawer too. A test should import several owner rows and confirm that every stored Pwd is non-empty and distinct, and that a row fails cleanly when no key is available.